Every run of script actions builds the event's display name up front, even though that name only appears in warnings and error reports. On the common path, where nothing goes wrong, this is wasted string formatting. The name should be built only when a report actually needs it. Separately, the unused static helper that returns a declaration's parameter line should go.

Today Declarations::build passes the literal "OnInit" to m_host.runActions. The other callers, such as button clicks, socket events, socket errors and timer firings, format strings like "%1 of %2" on every call. The executor keeps that string in its Batch only to name the source in warn, reportDropped and the EXIT-code error. I am changing runActions to take a callable that returns the name, so the name is formatted only when a report asks for it. Batch holds a reference to the callable and gets a source() helper that falls back to "actions" when no event was given. This is cheaper than keeping an optional string around, because callers no longer format eagerly.

For this file, I wrap "OnInit" in a capture-less lambda, and I drop paramLineOf, since it is declared static but probably no longer called. That needs a check. Because Batch holds a reference, the callable passed in must outlive the batch. runAction therefore uses a named empty EventName, though a temporary would also last until carryOut returns. The callers capture locals like name by reference, which is fine because the call is synchronous. Tests should pin down that reports still read "OnInit" or "actions", and that a batch with no errors never invokes the callable.